Two stream problems need fixing. When a stream asks the user for values, the answer should come through the session's line editor, which hands back the whole line with the prompt in front. The prompt must be stripped from the value, and Escape should end the stream. Separately, an output file that cannot be opened should report "Error opening:" once and leave the output unbound.

When a stream runs out of file data, io_stream_take asks the user for more values. The prompt reads like "Enter decimal value for data:". I want this to go through the front end's line editor, the same one the session uses. The catch is that the editor returns the whole edited line, prompt included, along with the key that ended the edit. So the reader has to drop the leading prompt before parsing the number. Otherwise "Enter decimal value for data:12" would probably fail to parse or be misread. I think matching the exact prompt prefix is more robust than hunting for the last colon. If the line does not start with the prompt, it is probably best to parse it whole.

The end key matters too. Enter (13) accepts the value. Escape (27) should mark end of file and not be treated as an empty value. My test feeds "t1 t2", which do not parse as decimal values. It scripts one Enter edit carrying 12 and then an Escape edit. It expects io_stream_take to return 1 with words[0] equal to 12 and eof set. It also expects every scripted edit to be consumed.

For output, "output p:5 nodir/out -o" names a file in a directory that does not exist, so the open fails. The command should print "Error opening:" exactly once and return without binding. A stream bound to a null file would likely fail later in a worse way. The test checks the message count and that output_of("output") stays empty. The command itself should still run without failing the session.